When the preview panel opens while the docked style panel is already visible, the style panel keeps more vertical space than its content needs, and the page gets squeezed. Beside the preview, the style panel should shrink to just the height it needs so the page keeps the rest.

In CreateStyleDock I wire the style dock's own signals: its visibilityChanged drives UpdateCommandUI, and MessageWanted goes to the status bar. Nothing reacts when the preview dock appears. So the style dock keeps whatever height the layout gave it, often far more than its controls need, and the page loses space. I want to respond to the preview dock's visibilityChanged. When it becomes visible, and the style dock is shown and not floating, I call resizeDocks on the style dock with its sizeHint height along Qt::Vertical. A floating or hidden style dock is not in the layout, so I skip it. I only act on the preview becoming visible, so a user's manual resize at any other time is left alone.

The size hint has to be tight for this to work. That is probably why CStyleDock::Refresh now hides m_pMessage when a different selection or style comes in. A stale refusal message left showing would inflate the hint and undo the gain. A test should pin two things. Opening the preview beside a docked style panel should set the panel to its hint height. A floating or hidden style panel should stay untouched.